When a drive in an error state is stopped again, its stop sequence does not zero the target velocity. Its mode is not known there, so a drive left in velocity mode keeps its old target and can run to it when re-enabled. Every stop of a drive whose mode is unknown or velocity should leave the target at zero.

Today stopInterview(node) builds only the mode-0 and controlword lines: switch on, shutdown and disable voltage, each written and then checked. The zeroing of 60FFh is appended by hand only in Operational::startStopSequence, and only when the machine is in VelocityMode. The error-stop path in DriveRoot::handleDriveRequest calls stopInterview alone. So a drive whose mode is unknown there can keep a nonzero target. Stopping, which does not know the mode either, probably needs the same thing. Rather than copy the append into each caller, I move it into stopInterview behind a zeroVelocity flag that defaults to false, so the current callers keep their output.

The write stays the last line and is marked ":noresponse". It is inserted one character before the end of the line, which assumes line() ends with a newline. Its answer must not decide whether the stop succeeded; the controlword checks still do that. Callers change as follows. Operational passes inState<VelocityMode>(). The error and Stopping paths pass true. A test should check that with the flag the zero write is the final line and carries ":noresponse", and that without the flag the text is unchanged.